The test helpers in this shared test header use PascalCase names (Describe, NamesOf, SetModified), unlike the camelCase style used for helpers elsewhere in the tests. Rename them to the camelCase convention so test code reads consistently, with no change in behaviour.

This header holds helpers shared by several test files. Describe turns a TGameInfo into one pipe-separated text, NamesOf collects the game names from a GameList, and SetModified opens a file read-write and sets its modification time. Their capitalised names sit oddly next to camelCase helpers such as iconsOf and marker, so I am moving these three to camelCase too. Describe becomes describe and NamesOf becomes namesOf. SetModified becomes setModifiedTime, because that says what it actually sets. The bodies stay exactly as they are.

Every caller must be renamed in the same step, or the build breaks. The format test, the list loading test, the listxml parsing test and the build fixture test all use these helpers. Other helpers they call, such as TestDataPath, AppendGameLine, IsValidUtf8, IsCurrentGamesList and BuildCategoryMap, probably go to camelCase alongside, so I still need to check their definitions. No new test is needed. The existing tests should pass unchanged once they compile.